No test covers a day on which every hourly record is missing. When the hour records of a whole day are absent, the next day's first hour should compute its increments from that day's start rather than across the missing day. The 'M' line's seeds (QX61NormalM02, QX61ModifM401_00, QX613Open) should be exercised with this shape so that a regression in the handling is caught.

ExtraCases() builds a static table of Scenario values and attaches them to named seeds through the `on` helper. Existing scenarios cover gaps, overlapping flows, stops and a day with no hourly records at all (noHourlyRecords). None covers the case where a day is expected to have hourly records (it is in hourlyDays) but all 24 are missing, with the following day intact. That is where an increment calculation could wrongly reach back across the empty day for its baseline. The correct behaviour is for the first hour of the following day to take its baseline from that day's start.

I describe the scenario as March 2022, starting on day 4, three days long, with hourlyDays {1, 2} and captionForm 0. Hours 1 through 24 of day index 1 are listed in missingHours. A loop fills that list, because writing 24 When entries by hand would be noisy. The case is attached to the three 'M' seeds, which are probably the ones whose output derives increments from hourly values. The test should confirm that day 2's first hour starts fresh and does not use day 0's last hour as its baseline.